Discarding a chunked body gives a different verdict on an over-long chunk-size or trailer line depending on how the bytes arrive. An over-long line that arrives whole is accepted, while a line at the limit split just after its CR is refused. The verdict should not depend on the split.

Today, in the chunk_size and trailer stages, discard_body applies max_body_line only when no CRLF is found yet. In that case it compares the whole of rest against the bound. That gives two inconsistencies. First, a line of any length whose CRLF is already in the buffer is never checked, so an over-long line passes if it comes in one read. Second, if the buffer ends in a CR that may be the start of the line's CR LF, that CR is counted as line content. A line of exactly max_body_line bytes split between CR and LF is then refused, even though the same bytes together would be fine.

I want one rule in both paths. When CRLF is found, I refuse if end exceeds max_body_line. When it is not found, I drop a trailing CR before comparing against the same bound. The error position stays pos in both cases.

A test should feed identical chunked input split at every offset and expect the same outcome each time. It should cover lines at max_body_line and one byte over, with the split falling right after the CR.